When closing marks such as quotes or brackets follow an end mark, the closers option moves them from the start of the next sentence to the end of the previous one. Deciding whether the previous sentence ended with a real end mark, rather than CR, LF or the end of the text, should rest on a single record of how it ended. Today that decision is made separately, which risks disagreeing with the splitter. Closers should move exactly when the splitter says the sentence ended on an end mark.

Today MovedCloserRun takes only the text, the two spans and the encoding, and is only declared in this header. Its comment says closers move when prev ended with an end mark, not CR, LF or the end of the text, right where next starts. Without being told how prev ended, the implementation probably re-derives that by looking at bytes before prev.nEnd. That duplicates the splitter's own decision and can drift from it. The header also declares SkipSpaces, whose definition and callers will need a look.

I am giving MovedCloserRun a SentenceEnd argument from Punctuation.h and making it inline. It returns 0 when next.nStart differs from prev.nEnd or when end is kNone or kLine. Otherwise it counts bytes through repeated CloserLength calls bounded by next.nEnd. I am dropping the SkipSpaces declaration, so its definition and every caller have to go or change, along with the out-of-line MovedCloserRun. AttachClosers and the tests must pass an end value, so the splitter probably has to report one per sentence. Tests should cover a gap between the spans, a kLine end, a kNone end, several closers in a row, and a next sentence made up only of closers.